The learning benchmark times classifying and teaching, but each timed pass also strips the corpus collectors' X-Spam-* header fields from every message again. That scrubbing is a benchmark artefact and not work the program does, so it inflates the measured cost and skews the classify-per-second and store figures. The stored message block also still carries those verdict fields. The scrubbing should happen once, when the corpus is read. The stored header block should already be clean, so the timed loops measure only what the program really does with a message's headers.

Right now `corpusLines` takes a raw header block, splits it with `headerBlockLines`, and drops every line that opens an X-Spam-* field along with its continuation lines, which start with a space or tab. `readCorpus` calls it once to build the tokens and sent time. It stores the untouched `entry.headerBlock` in the `CorpusMessage`, though. So `measureClassifying` and `measureStore` have to call `corpusLines` again on every pass to get clean lines. That means the timed loop in `measureClassifying`, which runs until `MinimumTimingNs`, pays for the X-Spam filtering on every message, and so does the teaching batch in `measureStore`.

The fix is to scrub the block itself, not just its lines, and to do it once at read time. I'll turn the helper into one that takes a QByteArray and returns a QByteArray with the X-Spam fields gone. `readCorpus` then stores that cleaned block and derives `lines` from it with `headerBlockLines`. The two measuring functions can then call `headerBlockLines` directly, which is what the program itself would do with a header block. I could have cached the lines in `CorpusMessage` instead, but then the timed work would skip line splitting, and the program does that work for real, so the block should stay the thing being timed.

Working on raw bytes needs some care. I split on '\n' and treat a line that starts with ' ' or '\t' as a continuation, kept or dropped along with the field it continues. A field counts as X-Spam if its first seven bytes match "X-Spam-" case-insensitively; `left(7)` on a shorter line just fails the compare. Kept lines are joined back with '\n', and one trailing newline is chopped off. So a block that ended in '\n' still does, because its last split piece is empty, and a block that didn't gets no newline added. Any '\r' stays on its line, so I'm relying on `headerBlockLines` to handle CRLF as it did before. It also needs a quick check that `headerBlockLines` unfolds continuations the same way on the cleaned block.

A test should pin down a few cases. A block with a folded X-Spam-Status field between ordinary fields should lose the field and its continuation and keep everything else byte for byte. Lower-case "x-spam-" should be dropped too. A block without such fields should come back unchanged. And the tokens built from the cleaned block should equal what the old path produced.